The test harness that runs the built gapwright in a child process can cap only file size. It cannot bound the tool's virtual memory, and it does not report how much memory the run used. Tests need to run the tool under a memory ceiling, like ulimit -v, and check its peak resident memory afterwards. That way they can catch runaway allocation or failures under tight limits.

Today the child path in ExecTool applies RLIMIT_FSIZE when fileSizeLimit is set. It then adds the environment, optionally drops to nobody, and execs. RunTool waits on the child with waitpid and fills exit code, out and err. Nothing constrains the address space, and the wait discards resource usage, so a test has no way to see how much memory the child took. I'll add an address-space limit to the launch description, defaulting to -1 for none. I'll set it as RLIMIT_AS in the child the same way the file-size limit is set, soft and hard equal, before the exec and before dropping privileges.

For the measurement, I'll switch waitpid to wait4 with an rusage and store ru_maxrss as peakKilobytes. I prefer this to reading /proc after the fact, because the kernel already reports the figure for exactly this child. The header comment and the result struct need updating too. A test should pin down two things: a generous limit still lets the tool succeed, and peakKilobytes comes back non-zero.